The status bar test for the lit lamp's glow only checks the lamp on its own. Nothing confirms that the glow, as placed in the real bar, falls inside the spacing between the record key and the disc. A layout change could clip the glow unnoticed, so the test should pin that placement.

Right now the test builds its rig with StatusRig rig(false), presumably a variant without the full bar, or at least not the one the lamp lives in. It then loops over face scales and pixel ratios, builds a BrainLamp on its own and checks that the glow is whole as drawn. That covers the lamp in isolation. It says nothing about where the glow lands once the bar lays out the record key and the lamp, so a change to the bar's spacing could push the glow under the key without any test failing.

I want the default StatusRig so the bar is really laid out. Then I read the record key's geometry and check that the distance from the key's right edge to the disc is 16. The disc sits kGlowLead past the lamp's x, so that is lamp x plus kGlowLead minus (key.right() + 1). I pin it as an exact equality, not a lower bound, so any drift in the layout shows up. The per-scale loop stays as it is. The bar needs to expose recordKey() and lamp(), and BrainLamp::kGlowLead must be reachable from the test. Those probably need a check or a small addition elsewhere.